The delivery form's customer picker and open-order picker are built as one-off query functions inside the sales module. They sit apart from the shared picker mechanism in lookups that the other pickers use. As a result they lack behaviour the shared pickers give, such as a fallback list when a search matches nothing. Any change to how pickers search has to be made twice.

The delivery pickers should be declared like every other picker. They must still offer only customers and orders that are still open, keep the same columns and ordering, and keep using the customer index.

Today `sales::deliveryCustomerPick(filter)` and `sales::openOrderPick(customer, filter)` each return a `sales::BoundQuery` holding SQL and parameters. The test runs these against a small fixture. An empty filter lists customers A01 and B01, "丙" lists nothing, and "%" lists nothing. For A01 the open-order list holds 100040003 then 100040001, with "*20" and "" in column 6 and "-50" and "1000" in column 10. An empty customer code gives no orders. The index test checks that the open-order query's plan contains "USING INDEX 訂單資料_客戶代號".

I want both pickers to be picker specs consumed through `lookups::listQuery`, which returns a `lookups::PickQuery`, and `lookups::fallbackQuery`. I could keep the `BoundQuery` functions and wrap them, but then every picker-wide rule would still have to be mirrored by hand. A spec is a static description with only the search text as input, which makes the open-order picker awkward because its list depends on the customer chosen on the form. I'll hold that in a `sales::DeliveryPickerCustomer` value, which the form sets before opening the picker. When it is empty, the list has to stay empty, just as `openOrderPick("", "")` is empty today. The value is shared state, so the test must clear it afterwards so it doesn't leak into later cases.

The customer picker's behaviour should carry over exactly for "" and "丙". Its fallback query should list A01 and B01, so that the picker still has something to offer when a search misses. For the open-order picker, a search term has to reach the order columns. The test should prove that "紙" keeps both of A01's open orders. The literal-"%" check belongs with the shared search code now, and is probably covered there. I'll need to confirm that before dropping it from this test.

Beyond the test, the two delivery benchmarks still call the old functions. The open-order benchmark has to set the customer value on each iteration before building the query through `listQuery`. The customer benchmark has to build its query from the new spec. The delivery form also probably has to set the customer value before showing the picker, which still needs a look. The index test should build the open-order query through `listQuery` with the customer value set. It should still find 訂單資料_客戶代號 in the plan, so that the spec's generated SQL hasn't lost the customer filter the index depends on.